The preset save and load dialogs need to be more dependable, and load failures need to be reported. On Linux, a desktop file dialog that answers with an odd path is handled badly. A dialog still open when the preset manager goes away is not closed, and its answer can still arrive. A preset that fails to load, whether it cannot be read or holds no state of this plug-in, fails silently, and the second kind still gets recorded as current. Names that show nothing, such as " " or "..", are accepted when saving. I want clear results and reports for all of these.

Today both dialogs are plain juce::FileChooser objects built with native dialogs on. On Linux that means JUCE itself finds and runs zenity or kdialog, decides once per process whether one exists, and turns the answer into a juce::File. I cannot shape how that answer is read, and I cannot close the dialog. The launchAsync callbacks capture a raw `this` and only then post to the message thread. loadPreset returns void, and loadFromFile returns a bool that only incrementPreset looks at. A failed load reaches nobody. When loadStateCallback gives back an empty function, the preset is still recorded as current even though nothing was put in place.

On Linux and BSD I want the desktop dialog to run through a DesktopFileDialog of our own, with JUCE's chooser kept only as the fallback where none is installed. So the choosers are built with native dialogs off there and on elsewhere, chosen by a constexpr by platform. I do not want to keep patching around JUCE's zenity handling: owning the process lets me close it and lets a dialog send back a refusal with a reason, not just an empty file. One helper, openDialog, serves both dialogs. It tries the desktop dialog first and otherwise launches the chooser with the right flags. The chooser's result is handed on with MessageManager::callAsync, so it is taken only once the chooser is finished with it.

Lifetime is the main edge case. The handler captures the shared lifetime record and a member-function pointer, takes its lock, and calls the owner only if it still exists. The destructor, after clearing the owner, closes both desktop dialogs so a sleeping dialog process does not outlive the manager. Any answer that comes in late then finds no owner.

Loading gets real results. loadFromFile returns juce::Result: the readPresetFile failure is passed through, and an empty step from loadStateCallback fails with "it is not a preset of this plug-in" before the state lock is taken, so nothing is recorded. loadPreset returns that result and reports failures through a new onLoadFailed callback. That call runs directly on the message thread, and is otherwise posted there, since a host may load from another thread. A missing or empty preset still opens the dialog and returns ok. A chosen file is loaded by loadFromFile directly, never by loadPreset, so a missing pick does not reopen the dialog. A refusal from the dialog is reported with an empty file. incrementPreset keeps its skip-over logic through wasOk().

For saving, a public fileNameShowsNothing strips the extension and rejects an empty name, ".", "..", or a name made only of white space. That covers what CharacterFunctions::isWhitespace counts plus the other Unicode space characters, so the check does not depend on locale. savePreset refuses such names with "its name shows nothing". A save-dialog refusal goes to onDialogSaveFinished with an empty file. The header's docs change to match. The command-line name check should reuse this function instead of its own list. Its separate preset-blob reader probably goes too, now that loadFromFile explains its own failures, but the callers there still need a look.

Tests should use a fake zenity first on PATH that logs its arguments. When it has no answer, it stays open in a child process, so I can check that destroying the manager closes it and delivers nothing. Other tests should cover non-UTF-8 answers, a refusal reaching onLoadFailed or onDialogSaveFinished, blank and dot names being refused, and bytes rejected by loadStateCallback leaving the current preset unchanged. The browser-only tests should skip based on whether our desktop dialog is installed, not on JUCE's own check.